The CFDI 4.0 validator should accept a receiver RFC containing "Ñ", such as AÑO010101AB1, as a valid company RFC. "Ñ" is one letter of the RFC, so twelve letters mean a company even though that letter takes two bytes in UTF-8. Otherwise real invoices to such customers can be wrongly refused.

The SAT's RFC alphabet includes "Ñ", and in UTF-8 that letter takes two bytes. My guess is that the RFC check in ValidarCfdi40 measures the string's length in bytes. If so, AÑO010101AB1 reads as thirteen long, which is the length of a person's RFC, and the customer is wrongly classed or the invoice is refused. The check, and the rule that picks company or person from the length, should count letters. The simplest fix is to treat the two-byte "Ñ" sequence as one character when measuring and when matching the pattern, rather than rewriting the whole validator around a general Unicode library. The form window now upper-cases the typed RFC through app::RFCEnMayusculas, and the form test expects "año010101ab1" to be looked up as AÑO010101AB1. That helper's handling of "ñ" still needs a look.

For the test, I take the clean kRetenciones document and change only the Receptor's Rfc to AÑO010101AB1. The clock stays fixed and the seal check stays off. The test should pin down that the result is approved with no codes. This sits next to the existing check that each broken withholding or party yields exactly its own code, so a byte-length regression shows up there. A thirteen-letter person's RFC that contains "Ñ" is the companion edge case to keep in mind.